On systems whose memory pages are larger than 4096 bytes, such as 16 KiB or 64 KiB pages, `kotar_map_text` can hand back a mapping whose final page goes beyond the member's text. That page can include bytes from the next member in the archive. The caller then gets another member's contents inside a private, possibly executable, mapping of this member's text. Mapping should be refused, reported as text running past the data, whenever the last system page would reach beyond the member's data rounded up to 4096 bytes. It should also be possible to test this on a 4 KiB machine.

Today `kotar_map_text` does the following. It checks the member is aligned and has text pages. It checks that `text_offset + text_pages * kPageSize` fits in the member's `size`. It checks that the start of the text, `data_offset + text_offset`, is a multiple of the page size from `sysconf(_SC_PAGESIZE)`. Then it mmaps `text_pages * kPageSize` bytes. The range check is done in 4096-byte units. The kernel, however, maps whole system pages. When the system page is 16 KiB and the text length is not a multiple of it, the tail of the last mapped page comes from the file past the text. That tail may go past the member's data and into whatever the archive stores next.

How much of that tail is acceptable? The member's own bytes after the text are fine. So is the gap between the end of its data and the next 4096-byte boundary, because the format never writes anything there. The next member's data is not acceptable. I'll compute the padded end as `roundUp(data_offset + size, kPageSize)`. Then I'll refuse with `KOTAR_ETEXTRANGE` when `start + roundUp(bytes, pageSize)` exceeds that padded end. Reusing ETEXTRANGE fits the meaning, "the text runs past the data", once it is measured in system pages. Adding a new status code would widen the public enum for little gain. The mmap length stays at `bytes`, because the caller unmaps with the length it is given.

Testing is the harder part. The page size comes from `sysconf`, so a test on a 4 KiB machine can never reach the new branch. I'll move the body into a `kotar::mapText` that takes the page size as a parameter, declared in a new internal header. The C entry point then only reads `sysconf` and passes the value through, or passes 0 if it is not positive. `mapText` treats 0 the same as the old `pageSize <= 0` case and returns `KOTAR_EPAGEOFFSET`. The modulo check now works on a uint64 page size, so the signed cast moves to the C entry point.

Some edge cases. The earlier overflow guard, `text_offset + bytes > size`, still runs before the new check. The new sum uses uint64 values from 32-bit fields, so it cannot wrap. A text exactly one 4 KiB page long, on data that is only a few 4 KiB pages, is refused on 64 KiB pages. That is correct, even though the text itself fits. If the text fills the member exactly and the member ends on a system-page boundary, it still maps.

The test for map-text refusals should take an optional page size and data offset. It should place the data at that offset and then write bytes that stand in for a following member, so that any overreach would be visible. For 16 KiB pages, it should cover text that fits, text whose last page crosses the padded end, and text that is off a page. For 64 KiB pages, both a single page and the whole data should be refused. The header comments for `KOTAR_ETEXTRANGE` and `kotar_map_text` need updating to describe the whole-page rule.